The 940 return currently prints the preparer's date under a field name of its own ("PrepDate"). Every other return uses the name the shared preparer block produces ("PrepPrintDate"). The 940 should match that name so all returns fill the preparer date the same way and the 940 no longer needs special handling.

Today Form940Params builds the designee, preparer and signer blocks into a separate FormParameters list. It then copies that list into FormParams and renames "PrepPrintDate" to "PrepDate" along the way. It also has a local AddBlock helper and fills the header fields by hand, the same way the company block now does. I'm changing the shared blocks to write straight into FormParams. Once they do, keeping the rename would mean intercepting one key after the fact. Dropping it and using the block's own name is simpler. The form template needs a look to confirm its field is named "PrepPrintDate".

The 940 test that checks the file copy leaves out the preparer and signer must now expect "PrepPrintDate" to carry 01/29/2027. It should still check that "Date" prints, that "EIN9" is set, and that PrepName, Signature, SignerName and PhoneNumber stay absent. That pins the 940 to the shared block's naming.